An argument source that reads nothing, reporting zero arguments and empty reads, is written out twice today: once locally in ArgumentReferences and once in another file. The duplicate should be replaced by one shared definition so the two copies cannot drift apart when the ArgumentSource interface changes.

Right now ArgumentReferences declares a local class deriving from ArgumentSource. Every override returns zero or an empty ArgumentRead, so the parser can scan a formula's references without reading any argument. Another file has an identical copy in its anonymous namespace, used for library rows. If a virtual is added to or changed on ArgumentSource, both copies have to be edited by hand. I'll define NoArguments once in the header next to ArgumentSource, mark it final, and delete both local copies. A shared header definition fits better than a helper function, since callers need an object they can bind to a non-const reference, as Parser's constructor does with `none`.

Moving the class into the header could clash with other names in kv, so I'll grep for NoArguments. Both users also need to include the header. Behaviour stays the same, so the existing tests on ArgumentReferences and the library rows should keep passing unchanged.